When rows of a table view are removed or the model is reset, their cell widgets stay live until the next layout. Until then a key press or a click can still reach a control of a row that is gone, such as the pay button of an order already paid. A gone row's controls should stop taking input at once, and the focus should wait on the list.

Right now rowsAboutToBeRemoved only calls forgetAccessibleRows and then hands off to QListView. reset does the same. The shown cells in m_shownCells keep their widgets until layoutCells runs again. So a focused button in a removed row still takes Return. I want the cells of gone rows released at once, from those two handlers. Waiting for or forcing a full relayout would be heavier, and it would still leave a window before it runs. One helper can walk a copy of m_shownCells' keys and call releaseCell on each cell that a predicate marks as gone. I copy the keys because releaseCell probably changes the map while I walk it.

For removal, a cell is gone when its index has the same parent and its row is within start..end inclusive. After a reset, I release the cells whose index is no longer valid, which probably means all of them once the model is cleared. That leans on cell->index() turning invalid, which still needs a check. The helper is declared in the header. A test should focus a cell's button, clear the model or remove row 0, and send Return. The button's clicked signal should not fire, and the focus should land on the view.